The main window's three border strips (left side, right side, bottom) have no defined position and no picture. The window is missing the thin frame around its content that the layout calls for. They should sit at their layout coordinates, with the sides ending where the bottom strip starts and the bottom reaching slightly past both sides, each showing its border image at its own size.

FrmMain::buildControls goes straight to buildToolbar, buildEntry and buildList. Nothing places the ImgLine(0..2) widgets or gives them a pixmap, so the frame never appears. I'll set them first, before the other controls. Each strip gets a geometry in twips through chrome::twRect: the sides at x 0 and 10800, from y 330 with height 5920, width 45; the bottom at (-10, 6240) and 10880 by 60. That way the sides stop at 6250 and the bottom spans from -10 to 10870, just beyond both sides. I'll use one small table and a loop, not three hand-written blocks. The sides take "line_side" and the bottom takes "line_bottom". Each pixmap comes from chrome::Picture at the widget's own size, which is why the geometry has to be set before the picture is built.

The layout test should pin down these three rectangles next to the existing controls. It should also check that each pixmap's device-independent size equals the widget size, so the images aren't stretched or clipped on scaled displays. The negative x on the bottom strip is intended, and the test should keep it.